Several places in the saver and its settings tools each work out where the running program lives: the setup wizard, the config sheet, the help opener, the bundled-player code and the POSIX settings launcher. Each has its own copy of that code, with its own buffer size and its own failure checks. We want one shared way to get the program's path and folder, so every caller sees the same answer and the same failure.

In this file, ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer. If the result fills the buffer, it returns an empty string. The Setup constructor passes that path to the wizard, and RunningAsSetup passes it to IsSetupProgram. The config sheet holds an identical copy. The help opener repeats the same call and then cuts the path back to the last backslash. The bundled-player file has its own ProgramFolder, with a 4096-byte buffer and a readlink on /proc/self/exe for non-Windows builds. The POSIX settings launcher does its own readlink too. That makes five variants of one job, and they differ in buffer size and in how they report failure.

I'll move this into a shared platform header that offers ProgramPath and ProgramFolder. Both setup call sites here will use ProgramPath, and the local helper goes away. The other call sites still need to include the header and switch over. In the bundled-player code that is a move, not a rewrite. I need to keep the rule that an empty string means failure, because callers such as RunningAsSetup and the help opener depend on it. Tests should check that ProgramFolder is the parent of ProgramPath with no trailing separator, since callers now append "\\" or "/" themselves, and that both return empty when the lookup fails or is truncated.